The comment describing the graph properties says what LegendLocation values mean, but not how the legend entries are laid out above or below the axes, nor how it handles several subsets with the same label. Readers porting or checking the chart need that documented, including how LegendStyle changes the row count.

This is a comment block that documents graph properties by their numeric ids. For LegendLocation (3082) it explains 0 above, 1 below, 2 left and 3 right, and adds that at the sides there is one entry per row. It says nothing about the layout above or below the axes, which is the common case. It also does not mention LegendStyle (2975) or what the legend does when subsets share a label. I'm only touching the comment, so I have to be sure it matches what the legend code does. I believe entries above or below take two rows, or one row when LegendStyle is 1, and that each labelled subset appears once, in subset order. I still need to check both points against the legend-building code before I write them down.

I'm keeping this inside the existing LegendLocation item rather than adding a separate item for LegendStyle, because the two only matter together. I'll mark the ids in parentheses to match the other entries. A test should probably pin the row count above the axes for LegendStyle 0 and 1. It should also check that repeated labels give a single entry in subset order.